The main-window test fixture can't let a test wire extra program parts, such as the command window, into the window before it shows. The command-history test therefore copies the whole start-up sequence by hand. The fixtures also use a test-local scripted sensor line rather than the shared fake serial control from the link layer. Tests should start the window through the fixture and use the shared fake line.

Today `MainWindowFixture::start()` writes the settings file if one is missing, creates `frmMain`, sets `Steps.InitPort` to init the port on `line`, sets `SetPort`, and shows the window. Some tests need to hook something in between creating the window and showing it. `CommandWindow::Install(*window)`, for example, has to run before `show()` so the history is loaded at start-up. For that reason `HistoryLivesFromStartToCloseAcrossReopening` duplicates all of that code. It also writes the settings file itself instead of appending to `settings`. I'll give `start` an optional callback that runs after the port hooks are set and before `show()`. It defaults to empty, so existing callers don't change. The test then only appends its command lines to `settings` and calls `start` with a lambda that installs the command window.

Splitting `start` into separate create and show steps would also work. But that makes every caller do two calls for what is nearly always one, so a callback is the narrower change. At the same time I'm switching `line` from the test-only `FakeSensorLine` to `FakeSerialControl` from `link/`, here and in the other fixtures that declare such a line. I'll drop the now-unneeded includes. The command-history test should still show the two loaded commands once the window is open. That confirms the install ran before start-up read the history.